On QX-1 the service window's Device menu does not work: the feature items show up but stay disabled, so no feature can be launched from the menu. That matters most past the eighth feature, which has no button. Separately, the units (Options) and rename dialogs, and the feature window, open as free-standing top-level windows and do not belong to the window that opened them. They should be dialogs of their owner, kept above it and placed over it by the window manager. Every Device-menu item should be enabled once shown and should launch its own feature.

Right now `Form::Show` takes only the modal flag. `applyFlags` picks `Qt::Tool` or `Qt::Window`, and nothing links a shown form to any other window. So frmOptions, frmRenameDevice and the feature window come up as independent windows with no transient parent. The window manager has no reason to keep them over the service window or to place them there. The menu problem looks like a different bug. The feature menus keep element 0 hidden. When an item is loaded from it, the item probably copies Qt's effective enabled state rather than the template's own Enabled. A hidden template then leaves every loaded item disabled for good, and triggering one does nothing.

For ownership I let `Show` accept an owner, either a form or a widget. A modal show without an owner falls back to the active window, the way a dialog box belongs to the window it blocks. The form's window gets that owner's window as its transient parent and becomes `Qt::Dialog`. I deliberately give it no position of my own. I could work out a centred rectangle over the owner and move the form there, but then the form would carry a place of its own (`WA_Moved`) and would fight the window manager. The transient link and the dialog type are exactly what it reads to place the window and keep it above.

Edge cases. An owner equal to the form's own window means no owner. When the form is owned, the `WS_EX_TOOLWINDOW` extended style should not turn it into a tool window: a dialog is already off the task bar. The check that raises error 400 when a visible form is shown modally has to run before the owner is set. The owner is set only on first show. Menu loading has to copy the template's own Enabled. The callers also need a look, so that frmOptions, the rename dialog and the feature window reach the new owner path, whether by passing the tool's window or by relying on the active window.

Two tests here pin this down. One opens a list of three features and a list of ten. For every item, the menu wrapper must be enabled and its `QAction` enabled and visible, and triggering the action must log the init of that feature's caption, with the ampersand stripped and "+icon" appended. The ten-item list covers items beyond the eighth. The other test runs the units dialog and then the rename dialog from the menu toolbar. It records, for each, whether its transient parent is the main window's handle and whether it was explicitly moved, and expects "frmOptions owned" and "frmRenameDevice owned" with no "placed".